When the player builds a new DSP chain, it starts the new engine before it releases the old one, so for a moment two engines in the same process want the same COM port. Today the new engine just tries to open the port while the old one still holds it. That open either fails, leaving the new chain with no output, or both engines end up writing to one device. The new engine should wait for the port, measuring but sending nothing, take it over once the old one lets go, and mention the conflict only if it lasts.

Right now the constructor reads PORTNAME into a local buffer and passes it to `start`, and `start` calls `serial.open` straight away. If that open fails, `start` fails, and nothing tries again later. The only other place that reopens the port is `link_recovery::link_ready`, which calls `reopen` on a timer without knowing whether another engine in this process holds the port. So a newer engine can fail to start, or it and the recovery path can fight the older engine for the device. What's missing is a record, shared across the process, of which engine holds which port. It has to be keyed on a normalized identity (the new `port_identity`), so that COM3 and \\.\com3, or a symlink and its target, count as the same port.

I'll have each engine hold a `port_ticket`. `start` prepares it and calls `claim()`. If the claim succeeds, it opens the port as before. If the ticket is instead waiting, the engine starts anyway with its link closed. The worker, and the sync worker too, calls `await_port` on every pass. When the holder has freed the port, `await_port` claims it and opens it, and it releases the claim if the open fails. Simply retrying the open would not do: on POSIX a second open of a tty can succeed, and a failed open says nothing about who holds the port. A notice right away would also be wrong, because the brief overlap during a chain rebuild is normal. So the "com port in use" message appears only once, after `in_use_notice_ms` has passed.

Several other things have to change. The port name becomes a member, so the worker can open it later. `start` copies its argument into that member only when the argument is a different buffer, because the constructor probably passes the member itself and `wcsncpy` must not copy onto itself. The copy is also truncated and terminated at `settings_value_size`. The constructor parameter is renamed to `port_api` because `port` is now a member. `release_resources` calls `withdraw` only after the closing command has been sent and the port closed, so the next holder's open follows it. Recovery has to claim before `reopen` and release after a failed command, so that a waiting engine can take the port.

Tests should cover these cases. Two engines on the same port: the second starts and sends nothing, then opens the port once the first stops. The notice prints exactly once, and only after the delay. Differently spelled names of one port conflict with each other. Recovery never reopens a port that another engine holds.